Changing a unit's colour repeats, inline, the same pick between instant, linear and smooth interpolation that other animated unit properties need. It should use one common path so the modes behave the same everywhere. The unit source should also stop including a header it does not use.

Right now CUnit::ChangeColor switches on mode itself. IM_NONE sets colour straight to target, IM_LINEAR starts a linear run from colour.Get() over frames, IM_SMOOTH starts a smooth run that also takes factor, and any other mode does nothing. The other interpolating members, such as RotateAroundZ, probably need the same dispatch, so copying it in each place invites drift. I'll route the colour change through ChangeInterpolator, which takes the interpolator, mode, target, frames and factor. Before I rely on it, I still need to check that it exists and handles every mode exactly as the switch does, including doing nothing for an unknown mode. It must also read the current value from the interpolator before starting a run. The world/camera.h include looks unused in this file, so I'm dropping it. A build will confirm nothing here still needs it.

A test should pin down each mode for colour. IM_NONE must make the target visible at once. IM_LINEAR must reach the target after the given frame count. IM_SMOOTH must respect factor. An unknown mode must leave the colour unchanged. The separate emit test switches to ASSERT_LISTENING_OR_SKIP, so it skips rather than fails when the listener cannot bind.